Every data-entry form that needs a look-up box named for its refusals creates one itself. The cost forms (fees, fuelling, card top-up) use a helper that lives in the cost-forms header. The dispatch, application and operation forms repeat the construct-then-setFieldName pattern by hand. I want one shared way of making a named look-up box that all entry forms use. That stops the copies from drifting apart and stops non-cost forms from having to reach into cost-specific code.

Today costLookup in the cost-forms helper file builds a LookupBox over ctx.lookups for the given list and parent, then calls setFieldName with the caption. The field name is what the box uses when it refuses an entry. The fee form and the fuelling and top-up forms call it. The dispatch and application forms instead create six boxes each and then set six field names on separate lines. The operation form wraps the same two steps in a local lambda. The behaviour is identical everywhere, but the helper sits in a header whose purpose is cost forms, so the other forms never adopted it. I could include the cost header from those forms, but that couples unrelated forms to fleet-narrowing and button-row code.

So I move the helper into the general entry-fields module next to entryDate, entryNumber and putField, and rename it namedLookup, since nothing about it is cost-specific. I remove the old declaration, the old definition and the header comment's mention of it. Every caller switches over, including this form's fleet, car, driver, expense and pay-type boxes. The operation form's lambda can stay as a thin forwarder. A test should check that each box still reports the same field name and list, because construction order and parents do not change.